The header comment of the event-driven APU stepper says what it does but not where its cost lies or how its correctness is checked. A maintainer needs to know the hot paths versus the rare ones, and which oracle and tests hold it to the per-cycle stepper.

The file's opening comment explains that the stepper moves from event to event (timer expiries, sequencer points, DMC fetches, output clocks) and gives the same record, cycle for cycle, as running every unit once per CPU cycle. It says nothing about which paths carry the load, so someone tuning or changing it can't tell the common jump-and-add_run path from the rare fallbacks. Those fallbacks are the full cycle at sequencer points and DMC bus fetches, the noise matrix jumps, cycle-by-cycle summing and a fresh start of the bookkeeping. The comment also doesn't say what it is checked against.

I'm only extending the comment, with no code change. I'll name add_run and describe when the bookkeeping carries over from one catch-up to the next. Then I'll point to the per-cycle reference in tests/apu_reference.cpp and say what apu_event_test and apu_program_test cover. Before settling the wording I still need to confirm that these test names and their coverage match the test sources.